While the statistics window is open, every frame pays for the swap count twice over. Before the frame, a separate pass walks all the cells to record their states. After it, a second pass compares the cells against that record. The exchange already packs the states it starts from, so the first pass only repeats work already done. Measured frames should get the states for the swaps from the exchange, and the figures should come out the same. The benchmarks should also show what a measured frame costs as a whole, next to a bare frame.

Right now the window's Frame calls statistics_.BeforeFrame(world_) whenever a watcher is present. That walks every cell into before_, and then AfterFrame compares against before_ when haveBefore_ is set and the size matches. PackPlots already copies each cell's State into scratch.PlotState at the start of the exchange, so those packed states are the ones the swaps should count from. My plan is to keep a copy of them in the scratch, guarded by a flag that is off by default so unmeasured frames don't pay for it. WatchStatistics turns the flag on and off. AfterFrame prefers the exchange's StatesBefore when the flag is set and its size equals the cell count, and falls back to before_ otherwise. A caller without a scratch, or one that still calls BeforeFrame, keeps working. A copy is needed because PlotState probably changes during the round's swaps. A block copy of packed ints is cheap next to another pass over the cells.

There are edge cases. If the grid is resized, a stale StatesBefore has the wrong size and gets ignored. With the flag set, the exchange's states win over a BeforeFrame taken in the same frame. haveBefore_ is still cleared either way. Both code paths in AfterFrame, the per-cell loop and CountPlots, have to read the same chosen before pointer, so I'll pick it once near the top. The header comment needs to say this too. A test should run several frames with the flag set and compare them with a separate statistics object fed by BeforeFrame. It should check that the swaps are equal and nonzero and that the stats lines match.

The benchmark's BM_Statistics calls BeforeFrame inside the timed loop, and that no longer matches how the window measures. I'll set KeepStatesBefore, drop the BeforeFrame calls, and share the body between two benchmarks. BM_Statistics times AfterFrame alone, with the frame paused. BM_MeasuredFrame times the frame plus the measuring, to compare against BM_Frame/1. Both report allocations per frame.